Each prefixed attribute carries a namespace record that takes 24 bytes: two raw pointers for the prefix and the owning element, plus an ns_uri slot. That slot is never filled, because URIs are resolved from the owner's scope when they are asked for. Most attributes in a namespaced document have such a record, so this size adds up. The record should shrink to the compact form the rest of the tree uses, with the unused URI slot dropped. The prefix and owner must still be readable everywhere they are today, and behaviour must not change.

Today quorvel_attr_ns holds a char* prefix, a char* ns_uri and a quorvel_element* owner, and a static_assert fixes its size at 24. The ns_uri field is dead weight. The finalize walk no longer fills it, and the entities test only checks that it stays null. Callers read ns->prefix and ns->owner directly: the document-parser shape tests, dump_records in this test file, the fast-path tests, the writer's write_attribute, the mutation tests and the link checker.

I will make both fields int32_t compact links, the same kind that a->ns already uses through quorvel_link_get, and drop ns_uri, which brings the record to 8 bytes. I am not keeping raw pointers and only cutting ns_uri, because that still leaves 16 bytes per attribute. Links also match how the attribute points at the record, so the same overflow machinery covers a target too far away to reach directly. Field reads go through inline accessors, quorvel_attr_ns_prefix and quorvel_attr_ns_owner. Writes go through a setter that returns false when an overflow entry cannot be made, and it is [[nodiscard]] so the failure cannot be ignored. In the document parser, the prefix has to be produced into a local first and then linked with tag_link. The test helper that builds records by hand now sets the prefix with quorvel_link_set and checks the result. The finalize_element_strings comment also needs correcting, since it should no longer claim to fill URIs.

In this test file the work is mechanical. Every ns->prefix and ns->owner becomes an accessor call, and every assertion that ns_uri is null goes away because the field no longer exists. The tests should still pin down that the prefix text is exact, including multi-colon prefixes like "x:y". They should show that repeated prefixes yield the same strings in order, and that the owner link resolves back to the element the attribute sits on. A null prefix link has to read back as null, since the writer and the link checker both test for that case.